Reading a gettext catalogue reports failure in a way of its own: a result with an `ok` flag, an `error` carrying a private kind (syntax, charset, cannot read), a `reason`, a path and a line, and the messages next to all of it. The rest of the engine now reports failures as one shared error. Because of this, the translation window needs a separate catalogue message table and code path. Catalogue reads should fail the same way everything else does, with the same kinds, path, line and detail text, so one error display covers them.

Today `ReadPo` and `ReadPoFile` return a catalogue-specific result. It is an aggregate with a `bool ok`, the charset, a `messages` vector and a `PoReadError` whose `Kind` is one of `Syntax`, `Charset` or `CannotRead`. That error also holds a `reason` string, the display path and a line number. Callers must check `ok` and then read fields that sit beside the messages whether or not the read worked. The translation window carries its own `PoErrorText` to turn this into words, next to an equally private `ProgramErrorText`. The engine is moving everything onto `cl::Error` and `cl::Result<T>`, and the catalogue reader is one of the last holdouts.

I want the reader to return a `cl::Result` holding the parsed catalogue. Failure should be a `cl::Error` built with its kind and path. The line and human detail go in the error's `line` and `detail`, and the task is marked `cl::ErrorTask::Catalogue` so the shared text layer knows which part of the program failed. Syntax problems map to `cl::ErrorKind::CatalogueSyntax` and an unknown declared charset maps to `cl::ErrorKind::CatalogueCharset`. `PoReadError` goes away entirely instead of living on as a thin adapter. Keeping both would leave two vocabularies for the same failures, and the point is to drop the window's separate table.

A failure to read the file itself is no longer a catalogue kind. It should carry whatever file-level kind the file layer reports, since the file layer now speaks `cl::Error` too. The reader then only stamps the task and path, and doesn't reclassify into "cannot read". So the fault-injection test should stop asserting a specific kind. It should assert instead that the error is tagged with the catalogue task and names the path. How the file layer's kind comes through unchanged still needs a check in `ReadPoFile`.

The tests move to the new surface: `ok()` instead of `ok`, `read->charset` and `read->messages` for the value, and `read.error().detail` and `.line` for diagnostics. The bad-catalogue table switches its expected kinds to the shared enum. The five cases keep their expectations. The unterminated string is still reported at line 10, the bogus line at 8, and the invalid UTF-8 bytes at 7. The duplicate msgid is still a syntax error with any line, and the unknown charset is a charset error. Every failure must still name "bad.po" as its path. That covers the mapping, which is easy to get wrong when a helper constructs the error.

The round-trip test, the fuzzy/obsolete/plural marking test and the charset conversion test keep their data and assertions. They only reach messages and the charset through the result. They still pin down that the written text reads back text for text, that the charset comes back as "UTF-8", and that the fuzzy, plural and obsolete flags survive.

Beyond this test file, the window's job record has to hold the session result and an optional catalogue error in place of the old result types. `PoErrorText` gets deleted in favour of the shared error text. Any other caller of `ReadPo` or `ReadPoFile` will probably stop compiling until it moves to `ok()` and `->`, which is useful, because the compiler will find each of them for me.